Passing a topology path that never ends, such as /dev/zero, makes the network reader keep appending until memory runs out. It should instead refuse such input quickly with a clear error naming the file. Any real network file, even an Internet-wide AS map, must still load.

Right now readFile pulls 64 KiB blocks from a FileSource and appends each one to a string with no upper bound. A stream with no end therefore grows the string forever, and the process dies from lack of memory instead of giving an error. The fix is a byte ceiling. 256 MiB sits far above the few MB that an AS-level map of the whole Internet needs, and it is still low enough that /dev/zero is refused within seconds. I test got > limit - text.size() before appending, not after. That test cannot overflow, because text.size() never passes the limit, and it also stops the string from ever growing past the limit. The refusal is a TopologyError carrying the path and line 0, so the message comes out the way the other read failures do.

The parameter-file reader in the helper gets a similar cap of its own, 1 MiB. The hostile-input test should run the generator with --topology /dev/zero and expect exit status 2 and the text "/dev/zero: over 256 MiB, larger than any network file this reads".